When the skin is removed from a form, every label placed directly on it is forced to clWindowText. Any colour the application gave those labels is lost. Removing the skin should give controls and labels back exactly as the application set them, not with a blanket default.

Today SkinRemove calls UpdateScrollWrapper(this, ListSW) and AdapterRemove. Then it walks Form->Controls and sets each TLabel's font to clWindowText. That loop is the bug. It overwrites colours the application chose, it only reaches labels that are direct children of the form, and it runs regardless of what the skin actually changed. The control adapter is the thing that wraps the controls and labels. It can now tell them the skin is going, through SMC_SKIN_REMOVE, before it is freed, so each one can restore its own colours. With that in place, the hard-coded loop goes away and AdapterRemove is relied on instead. I'll leave a comment saying so.

The scroll wrapper release also changes to FreeScrollWrapper(), matching CMFloat. The destructor now releases wrappers itself, so FreeOwned no longer needs to. The form colour reset for FUseGlobalColor stays as it is.

A test should give a label a custom font colour, skin the form, unskin it, and check that the original colour is back. It should cover a label nested in a panel as well as one placed directly on the form. It should also check that destroying a skinned form does not send the skin-remove message to its controls.